TView mixes a variable's declared definition (name, key, type, address, scale text and so on) with its live sample history and ring head as flat public fields. Those concerns should be separate, so that the declaration can be read on its own. The record-reader tests must keep checking the variable names they check today.

The record-reader test reads two variables' names as a flat TView field, as in list.Item(1).Name and list.Item(2).Name. Once the declared fields move behind an accessor, Definition(), and the ring position sits in History with its Head(), that flat Name no longer exists and the test will not compile. Adding forwarding members on TView would keep the old spelling working. But that would leave the definition and the history mixed together, so I point the tests straight at the new accessors.

In this test only the two name checks change. The time-mark cast, the count of five and the TimeAt expectations stay as they are. The other suites need the same mechanical update: name checks elsewhere move to Definition().Name, and reads of Head become History.Head(). Places that read the newest sample through HexText need an explicit position, HexTextAt(History.Head()). The tests should still check the same names ("Pos", "I") in the same order, so a read-back record keeps its variable order.